The zip records library decodes a data descriptor only when the record starts with its signature. The format makes that signature optional, so every caller that meets real archives has to handle the unsigned form itself. The archiver currently does this by faking a signature in front of the bytes and tracking the record length by hand. The library should decode a descriptor in either form and report how many bytes that form takes, so callers stop repeating this logic. It should report truncated input as a fault rather than misreading it.

Today `DecodeDataDescriptor` runs `CheckFixedPart` with the signature and the full size, then reads the CRC and the two sizes at their signed offsets. `ReadDescriptorAt` in the archiver reads exactly the size for the given width and gives up if it got fewer than `size - 4` bytes. If the first word is not the signature, it builds a signed copy by putting a synthetic signature in front of the first `size - 4` bytes, and sets the length to `size - 4`. If the signature is present but the read was short, it returns none. So the rule about the optional signature lives in the wrong layer, and that caller needs `le_fields.h` only for this workaround.

I want the decoding of values to take a pointer to the CRC field. Both forms can then share one routine. The field constants in `data_descriptor` count from the signature, so I subtract the signature length from each offset. `kCrc32` is the offset of the CRC, which equals the signature's byte count, so I can reuse it for that purpose. The signed path keeps calling `DecodeDataDescriptor` on the full bytes, which leaves its checks and faults as they are. The unsigned path checks the shorter length itself and returns `kTruncated` when the input falls short. Neither form needs a synthetic buffer any more. `length` is set before either branch so the caller always gets the form's size.

Edge cases: input shorter than four bytes cannot carry the signature, so I test `bytes.size() >= kCrc32` before looking for it and fall through to the unsigned path, which then reports truncation. An unsigned record whose CRC happens to equal the signature value will be read as signed. The format makes that ambiguous, and the old caller behaved the same way. Trailing bytes after the record must be ignored in both forms.

The archiver can then always read up to `kSize64` bytes and shrink the buffer to what `fread` returned. It passes the buffer to the new function and drops the `le_fields.h` include. The header needs the declaration and a comment about the four-byte difference. The test should decode the signed and unsigned bytes, each followed by trailing data, at both widths. It should check the CRC, both sizes and that `length` equals the form's size. It should also check that the unsigned form missing one byte fails with `kTruncated`.